The keypad mapping screen marks its file-local texts, tables and helpers with `static`. The settings, date/time and joypad screens are moving to one shared convention for file-local code, and this file should follow it. Its console messages are also written as format strings, with the old function names passed in as `%s` arguments and scattered through the code. Firmware logs and tests match these messages byte for byte. The messages should sit together in one clearly marked place, and what reaches stdout must stay exactly the same, old names and odd spellings included.

Today this file gives internal linkage with `static` to many things. These include the language texts (`text_custom`, `text_restore`, `text_hint`, `text_save`), `step_prefix` and `step_labels`, `refused_codes`, `cap_codes`, the two layout tables, the `white` colour, and the helpers `menu_draw`, `step_of_code`, `sequence_frame`, `run_sequence` and `wait_keys_up`. The sibling screens are wrapping the same kind of things in anonymous namespaces, so I am doing the same here. The things other code uses stay outside those blocks: `keymap`, `keymap_step_index`, `keymap_refused_code`, `keymap_keypress`, `keymap_draw`, `run_keypad_mapping` and the keep/restore functions. The structs `KeyMenuLayout` and `KeySeqLayout` stay at file scope, and only their table instances go inside. `menu_draw` is still called later from `run_keypad_mapping` in the same file, and an anonymous namespace member is visible there, so nothing breaks.

I could wrap the whole file in one big namespace block. I won't, because the public definitions are mixed in with the private ones, and the file is laid out by section. Small blocks around each private group keep that layout and make it obvious which names are exported.

The second need is the console output. The messages are built as `printf("--%s: set keypad finish \n", "setlocalpad_2_level_draw")` and similar calls. The function name is a constant argument, so the full bytes never appear in one place, and someone tidying up could easily "fix" the name or the spelling in `setlocalpad_reset_defalut`. I will gather them into constexpr char arrays at the top of the file. Each array holds the exact expanded text, prefix dashes, spaces before the newline and misspellings included. A comment above them will say that logs and tests depend on these bytes. This matches the block the joypad and settings screens get.

For the four messages that have no arguments, I switch from `printf` to `fputs(..., stdout)`. `fputs`, unlike `puts`, adds no newline, so the output stays identical. It also avoids passing a non-literal format string to `printf`. None of the four strings contains a `%`, so nothing is lost. The fopen failure message still needs `LOCALPAD_MAP_FILE` substituted, so it stays a `printf`, and its constant keeps the `%s` for the path. The compiler can still check it because the array is constexpr.

While expanding each message I need to be careful with the dash counts, since the original formats differ. The finish message starts with two dashes, and the dropped, saved and restore messages start with three. The "keypad setting dropped (stopping)" text keeps its "..", and the restore messages keep their trailing space before "\n". Behaviour around the messages stays the same. `run_sequence` still returns `KEYMAP_END_DONE` after printing, and the stopped path still redraws the menu and calls `request_redraw`.

A test should capture stdout and compare the output byte for byte for four flows: finishing all `KEYMAP_STEPS` steps, stopping mid-sequence, keeping the mapping, and restoring defaults. The restore test should also cover the case where the map file exists and the atomic write fails, and check that the path appears in the message exactly as before. The existing tests probably already cover some of these outputs, so they need a look to confirm they match full lines. A build check should also confirm that no other file refers to the helpers that have moved into the anonymous namespace.